On the solution sheet the exercises do not stand where they stand on the copies. Each answer replaces the dots, and an answer is a different length from the dots, so the right-hand column of a block drifts with the answers on its left. A teacher who lays the solutions over a pupil's copy should find every exercise in the same place. A second problem affects every sheet: a block of exercises can break across a page, or its number can end up alone at the foot of a page. Each block should print whole on one page, under its number.

Today exerciseItem returns a plain string. On a copy that is the indent, the exercise and the dots. On the solution sheet the answer from answerTo takes the place of the dots. The printer sets out whatever text it receives, so on the solution sheet the right-hand item's position follows the length of the answers. At best the right column lines up with itself, and it may stand well to the right of where the copy has it.

I will keep the copy's text as the thing the layout is measured on and print the answer in its place. exerciseItem will return a PrintItem: the printed text, the zone advances, and, when there is an answer, the copy's text as a third field. I expect the printer to use that third field to place the following items and to size the answer into the room the dots had. Handling it in the printer is better than padding or trimming answers here, because only the printer knows the font metrics and the column edges. When there is no slot, or the sheet is not a solution sheet, the copy text alone goes out, as before. The right-hand item now carries its advance of 1 through the new zoneAdvances parameter.

For the page breaks, before each block I ask printer.keepTogether for 1 plus WorksheetTable::rows lines: the number line and its rows. I do this only for one and two columns, which are the layouts this loop prints. keepTogether is a new method on SheetPrinter, so every implementation, test fakes included, probably needs it. The test should check three things: no block split across pages and no orphaned number; each exercise start on the solution sheet equal to the copy's; and the even-numbered block labels two zones from the left edge on every page.